The strongest computer level is called "Perfect", but it plays exactly only inside its solved table. Before that, it searches a few moves ahead and can pick a move that is not the best one. The name overstates what it does, so it should be called "Expert" everywhere players and tools see it, including the level benchmark.

The benchmark should also say how good "Expert" actually is just outside its table. It should report how often its choice is an exact best move in positions with five chips home in total, and how many decisions that figure rests on. The benchmark should accept an optional count of positions to sample.

The level benchmark plays every pair of levels against each other, alternating the first thrower, and prints the first level's share of wins. It then reports what the "Perfect" table cost to build, building and saving it first if no valid cached one exists. With the level renamed to Expert in the level code, the menu, the server and the tests, the pairs here have to name Level::Expert. The header comment also has to stop calling it "Perfect".

Win shares against Klot and Strong don't show what I now want to know. That is how often Expert, playing before its table starts, still picks the move exact play would pick. Within the table it follows the exact values by construction, and the existing levelsChoose test already pins that. The open question is the first layer outside. I take five chips home in total, one layer deeper than Expert's own table. Per the comment I'm writing, the default table covers the layers from six on. So I build a deeper solver::Table(5) just for the measurement. I don't hand-build a second default table for Expert. Instead I fill a default-constructed one by copying each position's value out of the deeper table through the two layouts. That gives identical data for only one solve. It also guarantees Expert and the reference agree about every layer from six on, so any disagreement comes from Expert's search, not from the tables.

Sampling has to be uniform over positions with five home in total and seat 1 to move. I collect layerBegin/layerEnd for each split of me and them. I skip any split where either side would have ChipCount chips home, since that seat has already won. Then I pick a flat offset across those ranges. For each throw from 1 to MaxPoints, I use expertMoveValues only to list the distinct moves. A throw with fewer than two moves leaves no choice, so it isn't counted. For each remaining throw I compute the exact chance after every move. That chance is 1 on a win. After a roll-again it is the table value with seat 1 still to move. Otherwise it is one minus the value with seat 2 to move. Expert's pick is then scored against the best of these.

The tolerance matters. Values are stored in steps of 1/Quantum, so two moves that are really equal can differ by a step of rounding. I accept the chosen move if it is within two steps of the best, rather than demanding exact equality, which would count ties as misses.

The work runs on two threads with fixed seeds, so the numbers repeat from run to run, and the counters are atomics. A second command-line argument sets the sample count, with a floor of 100 and a default of 20000. Before measuring, I flush stdout so the earlier output appears first. I also reset the large shared table, since the deeper table is much bigger and both needn't sit in memory together. The report gives the agreement percentage and the number of decisions it rests on. It guards the division with max(1, decisions). It also gives the number of positions sampled, the deeper table's size, its build time and the measuring time.

The benchmark is a tool, not a test. The tests that matter are the renamed levelsChoose cases, which check that Expert follows the table where it exists and returns 0 for a bad seat. Whether the settings file still maps level 2 to the renamed level also probably deserves a look.